When I move the mouse over the image with no drag in progress, the cursor never changes, so I can't tell what a click would grab. In annotate mode it should show a pointing hand over an annotation. With the mask move tool it should show a move cursor over masked pixels. Everywhere else it should be a cross.

Today TImagePanel::mouseMoveEvent hands every move not taken by the navigator pan to Tools_->Move(e) and ignores the result. Move returns false when no tool is active, so while idle the viewport cursor is never updated. I want a hover path on TDraggerHost that runs only when Move declines. It maps the viewport point with PanelToImage and then picks the shape. In kAnnotate mode it uses PointingHandCursor if Annotations.HitAny reports a hit. In kMask mode with MaskTool 5 it uses SizeAllCursor where Mask->Weight is non-zero. Otherwise it uses CrossCursor.

I'll bail out early when there is no window or when Tool_ is set, so an active gesture keeps control of its own cursor. I'll call setCursor only when the shape differs, to avoid resetting it on every move. I should still check that Weight copes with points mapped outside the image. A test should pin the shape in each mode, both over and off a target, and show that nothing changes during a drag.